The check on database addresses lets any text through that starts with postgresql:// or postgres://, or that has no scheme and contains "=", without asking whether PostgreSQL can read it. A malformed address only fails later, when a connection is tried, and what is reported then may quote the address or pieces of it, and those may include a password. A malformed PostgreSQL address should be refused when it is checked. The message should say why, in libpq's words, without repeating the address or any part of it that could hold a password.

Today checkDatabaseUrl returns early for three cases: isSqliteUrl, a postgresql:// or postgres:// prefix, or keyword form, meaning no scheme and an "=" somewhere. Nothing in the last two cases is parsed. The only other outcome is the "Unknown kind of database" error, so a mistyped keyword or a broken URL is taken as valid and goes on to a later stage.

I will keep the SQLite case returning as it does now. For the two PostgreSQL forms I will ask libpq directly through PQconninfoParse. It parses the same grammar the connection will use and does not connect. On success I free the options with PQconninfoFree and return. On failure I throw an Error that says the address is malformed and that it is not repeated because it may hold a password. I also free libpq's message with PQfreemem. I prefer this to extending the prefix checks with hand-written parsing, which would drift from what libpq accepts. Including libpq-fe.h here means this file's target has to link libpq. The sample code already calls libpq, but the build setup for this target still needs a look.

The hard part is the reason text. libpq's messages quote the offending input: the whole URL, an unknown keyword, a query parameter. Any of these can be a password. So reasonWithoutQuotes replaces each quoted span with "…" in quotes. It keeps a quoted single character, such as an unexpected character or an expected ":", because that is useful and cannot hold a secret. Quote pairing only works if the input has no '"' of its own, so when the address contains one, or the reason is empty, the reason becomes "not understood". An opening quote with no closing quote cuts the reason off there and ends it with an ellipsis.

Tests should pin down the following. Valid URLs and keyword strings still pass, and sqlite: addresses are untouched. An invalid keyword or a bad URL query parameter is refused, and the message contains neither that text nor the password from the address. A reason that quotes one character keeps it. An address with a double quote in it gives "not understood". An unknown scheme still gets the existing unknown-kind error.